The engine needs to honour "setoption name Clear Hash". Today the only way to empty the search tables is the full start-up reset, which also throws away the root move list and the rest of the search state. Clear Hash should leave the engine as start-up does for the transposition tables, the quiescence table and the move-ordering tables. The table size and the current root list must stay as they are.

Right now resetSearchToStartUp moves the three tables out of the search state and fills them with default entries. It rebuilds SearchState from scratch, moves the tables back, sets the constants and calls markTableAEmpty. It also wipes p.Moves and the ply records. Clear Hash needs only the table part of that. So I'll lift the fills into a separate clearSearchTables that works on a SearchState, and have the reset call it after the tables are back in place. That way the two paths cannot drift apart. Calling resetSearchToStartUp from the option handler would be wrong, because it clears the root list the UCI side may still be using.

The new function also has to zero History, MateHistory, QsKiller, BestMoveKey and ClearedPerPly. In the reset these already come back at their SearchState defaults, presumably zero, so filling them again there probably does no harm. markTableAEmpty must run after table A is filled, otherwise the fill would undo the empty marking. A test should fill entries, send Clear Hash, and check several things. Depths and scores should read 0, table A's age should read 255, and the ordering entries should read 0. hashSlots should be unchanged and Moves[0] should be untouched. The option handler and the header declaration also need adding.